Several source files no longer match the project's automatic formatting. Long calls, string literals and lambda arguments run past the configured line width, and some short bodies are spread over more lines than the formatter wants. Among them are the printf calls and row() calls in the 1080p capture benchmark, test expectations, and a few benchmark and upload tools. I want every affected file to match what the formatter produces, with no change in behaviour, output text or timing logic. A formatting check should then pass, and later edits should not drag unrelated whitespace churn into their diffs.

The capture benchmark's main prints a header with printf and times several steps through row(time_it(...)). At the end it prints a summary line that the comment says scripts/run-benchmarks.sh shows. Some of these calls are laid out by hand. The header printf keeps its format string on the opening line and lines up its arguments under it. The "full" and "packed" Figures declarations put the declaration, a long label and the opening of a time_it call all on one line. The final "row:" printf also aligns its continuation strings under the opening parenthesis. All of these but the final "row:" printf run past the width the formatter enforces, and running the formatter over the tree rewrites them all. The other touched files have the same kind of drift: a one-line SetUpTestSuite written as a block, a long EXPECT_TRUE with a regex, log::warn and fmt::format calls, and a std::jthread lambda.

I don't want to hand-tune each line. The simplest fix that holds is to run the formatter and accept what it gives. For printf, that means breaking right after the opening parenthesis and indenting the format string and its arguments one level. For the long Figures declarations, it means breaking after the equals sign so that row(...) starts on its own line, and the read_bgra and bgra_to_i420 lambda body moves in to match. I could shorten the labels or split the format strings so the lines fit the old layout. That would change the printed text, though, and the run script probably matches the "row:" prefix and the column layout, so the literals must stay byte for byte the same. Adjacent string literals still join the same way after the break.

The edge cases are only about meaning. The format strings keep their order, the non-ASCII characters (×, ≤) and their width specifiers. The argument lists keep the same values in the same order: rounds, the header labels, full.cpu_median_ms, full.median_ms, packed.cpu_median_ms, floor.median_ms. The lambdas capture the same things. In the other files, the regex text and the Russian message strings have to come through unchanged, since tests compare them exactly.

There is nothing new to test for behaviour. The proof is that the code builds, the existing tests pass unchanged, and the benchmark prints the same header and summary lines. It is also worth running the formatter's check mode over the whole tree afterwards, so no other file is left behind that would trip the next person.